This XML node source file is not laid out the way the project's formatting style wants, and the same is true of several other sources. Short functions whose body fits on one line are still spread over several lines. Single-statement switch cases put the return on its own line. Empty constructor bodies are split over two lines. One long boolean expression runs past the line limit. Please bring the file into line with the agreed format so that tooling-driven reformatting stops producing noisy diffs. Behaviour must not change.

The file currently has short helpers laid out in long form: IsNameChar, ToQString and TXMLNode::GetText each have a one-statement body on its own lines inside separate braces. The default case in CopyNode puts its return nullptr on a separate line from the label. The TXMLNode constructor ends with an empty brace pair split over two lines. The other way round, IsNameStart's return expression is a single line that is too long for the column limit. Other files show the same pattern for short functions, case labels and long calls, so this is a project-wide formatting pass and not a logic fix. Those files are probably being brought to the same style at the same time.

I want the output to match what the formatter produces. Short functions are collapsed onto one line when they fit. Case labels keep their single statement on the same line. The empty constructor body becomes {}. The over-long expression in IsNameStart is broken after the `c == ':' ||` operand, with the continuation aligned under the first operand after return. Hand-tweaking a different layout would just be undone the next time the formatter runs. I keep the trailing comment on the default case, so it now sits after the return on the label's line.

Nothing semantic may move. The character ranges in IsNameStart stay exactly as they are: 0xC0 and above, excluding 0xD7 and 0xF7. IsNameChar's extra digits, '-', '.' and 0xB7 also stay. The fromUtf8 call with its qsizetype cast is unchanged, and so is GetText's value_or fallback. No new test is needed. The existing XML tests should pass unchanged, and re-running the formatter on the file should leave no further changes.